The engine's command-line code is split between two headers: one holds the parsed command line and its parser, the other holds the data that defines the command line. Anyone working on the command line has to read both, and other code includes the definition header on its own. I want the whole command line in one header: the definition of the program command and its hidden subcommands, the parsed result and the parser. The load command's read-concurrency default and the rule for reading its number should sit there as well. Parsing behaviour must not change.

Today cli.hpp declares the two engine command names, the parsed Load structure and the parser, and pulls the rest in through an include of cli/cli_definition.hpp. The types that describe the command line (the program-level command, its subcommands, their arguments and argument groups) are probably defined there, so the description of the command line and the code that reads it sit in two headers. At least one other file includes cli/cli_definition.hpp directly. It has to switch to cli/cli.hpp, and the old header can probably go once nothing else includes it.

I am moving the definition types into cli.hpp as plain data rather than keeping a thin forwarding header. A forwarding header would leave two include paths for the same types. These types are only used to build and read the engine command line, so they belong next to the parser. They are ValueKind with its Path, Text and UnsignedInteger cases, ArgumentDefinition (where an empty long_name marks the operand), ArgumentGroup, SubcommandDefinition and CommandDefinition with find_subcommand. The header then needs expected and optional.

The only UnsignedInteger argument is the load command's read concurrency. Its default of 32, the decimal text of that default and the number reader are declared here too, so the definition can refer to them without another header. The text is rendered once per process, which gives a std::string_view with a lifetime that callers can hold. The reader accepts one optional leading "+" and then ASCII digits only, with leading zeros allowed. It returns a reason text on refusal. Range checks stay with the load, not the parser. Elsewhere, the entry point probably stops using its native_command and process_args headers. It calls Cli::parse, runs the load or facts command, and turns std::bad_alloc or std::length_error into an "out of memory" error.

Tests should pin the number rules: "+32" and "007" are accepted, and a bare "+", a second sign, a "-", spaces, non-ASCII digits and an empty string are refused. A value that does not fit in 64 bits should probably be refused as well. A zero should get through the parser, since range checks belong to the load. The default text should read "32" and match the constant. find_subcommand should find both hidden subcommands by name and return null for unknown names. Existing parser tests should pass unchanged.